The AVC decoder filter's input type check computes the source rectangle's width and height as a plain 32-bit difference. When the rectangle's sides lie extremely far apart, the difference overflows, so a bogus size can slip past the size limits or be misread. Such types should be rejected with E_INVALIDARG, and the input type tests should cover this case.

Today CheckInputType takes width as rcSource.right minus rcSource.left, and height as bottom minus top, all in int. If the sides are at -2 and INT32_MAX, or at INT32_MIN + 1 and 1, the real distance exceeds what int can hold. The subtraction overflows, which is undefined, and in practice it wraps to a negative or small value. A negative result falls back to the bitmap header size, which can let the type pass as valid. I want these differences computed in 64 bits. A vast rectangle then yields a huge positive value, which the kMaxInputWidth or kMaxInputHeight check rejects. After that check the values fit, so narrowing them into width_ and height_ with static_cast<int> is fine. Clamping or rejecting the coordinates one at a time would miss the case where only their distance is out of range, so taking the distance in 64 bits is simpler. CompleteConnect has the same subtraction inside std::abs when it calls SetSourcePosition, so I widen it there too. Whatever narrowing then happens at that call still needs a look.

For tests, I add two cases to the InputTypes table, built from a 640x480 TlxAVC type with rcSource overwritten. One is wide beyond 2^31, the other is exactly 2^31 tall, and both must return E_INVALIDARG. These pin down that neither axis wraps into an accepted size.